At start-up the book window is positioned and its pages are rebuilt and drawn several times before anyone sees it: once for the default look, then again for the file's look and spread. This is wasted work and can leave stale layouts. The window should come up laid out and drawn once, for the final placement and spread, whether or not a file is given.

Right now PositionWindow always ends by calling book_->RebuildPages(). ShowSpread and RebuildPages on TfAlbumBrowser pass straight through to the book. StartBookWindow loads the settings, which position the window, and then opens the file, which positions it again and shows a spread. Without a file it calls PositionWindow and ShowSpread itself. Each of these steps lays the pages out again. I could reorder start-up so that positioning happens only once, but the settings and the file each apply their own look through the same calls. So I would rather add a hold on the window: it is set before the settings load and released once the file is handled or skipped. While the hold is on, PositionWindow still sets geometry, mask and chrome, but it skips the rebuild. ShowSpread records only the last chapter and page asked for.

The release turns the hold off and calls PositionWindow once. It then shows the recorded spread if there is one. It also has to run on the failure path, where the file is missing or is the wrong kind, so it goes after the try/catch. The empty-argument branch uses the same release. The test should start the window with no argument, a lower-case .alb, a non-album file and a missing file. It then checks the geometry, the menu state, a cover image half the window width, and a mask that matches the placed window.